In the resume test fixture, the SQLite database and database service members are declared empty and only filled in inside the constructor body. Each should be set up where it is declared, so the fixture is easier to read and never holds null pointers while it is being built.

Today `ResumeFixture` declares `sqlite` and `db` as empty shared pointers. The constructor body then assigns them, and only after that calls `db->initialize()`, sets the `ollamaUrl` setting, and creates `service`. During that window both members are null. A reader also has to look into the constructor to learn what they point to. Neither depends on the `aiTimeout` argument, so they can use default member initializers in their declarations.

This is safe only because of declaration order. Members are built in the order they are declared, so `dir` is built before `sqlite`, and `sqlite` before `db`. Each initializer therefore sees a ready object. I have to keep that order and add a short note so nobody reorders the members by accident. `service` stays in the constructor body because it needs `aiTimeout` and must come after `initialize()`. Behaviour is unchanged, so the existing resume tests should pass without edits.